The monochrome text attributes are decoded in more than one place, and the decodings disagree. The high-contrast colour code has its own idea of how a monochrome display shows an attribute, separate from the text picture and the screen dump. Some attributes therefore look different depending on which path renders them. For example, 77h is lit letters on a dark cell in one place and a fully lit cell in another. I want a single, agreed reading of each monochrome attribute (dark, reverse, underlined, normal or bright) so that every view of a mono screen matches the card.

Today `pc_look` decodes the attribute itself. For colour it takes the low four bits as ink and bits 4–6 as ground, and marks the cell invisible when they are equal. For mono it takes ink from bits 0–2 and ground from bits 4–6. Ink 0 on ground 0 is invisible. Ink 0 on ground 7 is black on light grey. Everything else is light grey or white (with bit 3) on black, underlined when the ink is 1. The text picture's `cell_colours_of` carried its own similar rules, and they differed. It lit the whole cell for ground 7 with any nonzero foreground. `pc_look` treats 77h as plain letters on black. Two renderers of the same screen disagreeing is the real bug.

Rather than patch one table to match the other, I'm moving the monochrome decoding next to the adapter as `mono_attribute_look`. `cell_colours_of` then goes through that. In this file, `pc_look` just calls `cell_colours_of` and maps foreground, background and underline across. It keeps `invisible` as foreground equal to background. That still gives invisibility for the all-dark mono case and keeps the colour rule unchanged. I could have kept a local mono branch here and only fixed its table, but then it would drift again. The local attribute-field enum becomes dead and goes. The levels line up because the shared look uses RGBI indices 0, 7 and 15. Those are BLACK, LIGHT_GREY and WHITE in this file's enum.

Edge cases to pin in tests: 00h, 08h, 80h and 88h are invisible. 70h and F8h are black on light grey. 71h is underlined normal letters on black, 77h is normal letters on black, and 7Fh is bright on black. 10h is probably lit letters on black, as it was before. On the colour side, ink and ground for a few attributes such as 07h, 1Fh and 88h should be unchanged. The screen dump's mono `class_of_attribute` now also goes through the shared look. Its normal and bright classes should agree with what `pc_look` reports for the same attributes.